Copying a file from this computer onto the device when a file of that name already exists there is risky. If the transfer fails or the user cancels partway, the old device file may already be gone or left half-written, and nothing brings it back. Such files can hold the device's settings. A replacement should either arrive whole or leave the device holding what it had before. When even that cannot be done, the old content must still be kept somewhere the user can find. A cancelled copy should also say what it left on the device.

Today `doPut` only logs a warning when the target already exists. It logs "Replacing %1 on the device", emits `deviceFileReplaced`, and calls `put_file` directly. If the put fails, it logs "Failed to copy" and clears `allOk`. If the user cancelled, it simply breaks out of the loop. Either way nothing is done about the device file. A put that dies midway can leave a truncated file, or none, in place of the old one. The warning tells the user it was overwritten but gives no way back.

My plan is to read the old file into memory before writing over it. I will factor out a `fetch` that calls `get_file` and returns Success, Failure or Cancelled. Cancelled covers both our own cancel flag and a context status of `VK_STATUS_CANCELLED`. `fetch` also refuses anything larger than `kMaxFileSize`. I pass the path quoted, which is probably the form `doGet` already uses with `get_file`; that still needs a check against `doGet`. If the copy cannot be taken, I would rather not replace the file at all. That file is logged as an error, counted as a failure and skipped with `continue`, and `m_copyIndex` is bumped so the progress count still covers it. If the fetch itself is cancelled, nothing has been touched yet, so I record that the file is unchanged and stop.

After a failed or cancelled put, the restore first reads the device file again and compares it with the backup. If they match, the put never got far enough to harm it, and writing it again would be pointless. Otherwise it puts the backup back. If that also fails, the only copy left is in memory. I will write it into a temp file named with the time, the process id and the file's base name. The file is opened with `O_CREAT | O_EXCL` and mode 0600, because a device file may hold the user's settings and must not collide with or reuse an existing file. Short writes loop and EINTR retries. A failed close counts as a failed save, and a partial file is removed. The message then names either the saved path or the system's reason. One caveat: errno is read after the write loop, so the reason fits an open or write failure but not a close failure.

Cancellation needs care. The put ends because cancel was requested, and that same flag would make the restore's own get and put stop at once. So I will `clearCancel()` before restoring and set `m_cancel` back under `m_cancelMutex` afterwards. The rest of the request then still sees it as cancelled. For a failure, the outcome goes to the log as an error. For a cancel, the user should hear what the cancel left behind, so I will add `note`. It logs a warning and appends to a list under `m_requestMutex`, and `lastNotes` reads that list. The header and `execute` also have to change: `execute` clears the notes at the start of each command, so they only describe the last request. The dialog that reports cancellation will need to read them, which still needs a look.

Edge cases: the first file is cancelled before anything is written; the restore's compare-fetch fails, in which case I fall through to putting the backup anyway; and an empty backup, where the write loop does nothing and the temp file is still created. Files that did not exist before get no backup and no restore, as before.

Tests should inject a failing `put_file` on an existing file and check the device ends with the original bytes and `allOk` is false. A cancel during the put should restore the file and leave a line in `lastNotes`. A failing `get_file` should leave the file untouched and unreplaced. When both the put and the restore fail, a 0600 temp file should exist holding exactly the old bytes, and the message should give its path.